When the encoder window opens, a stored "open_top" or "open_left" that is negative is supposed to leave the window where the layout placed it. A small negative value, one that becomes zero once converted from twips to pixels, instead moves the window to the screen's top or left edge. Any negative stored value should leave that coordinate alone. While in this code, the LAME and Ogg Vorbis console-encoder setups, which are near copies of each other, should share one path. Their settings must stay exactly as they are now.

Right now loadSettings divides the stored twips by kTwipsPerPixel and tests the pixel result with top >= 0 and left >= 0. Integer division truncates toward zero, so any stored value between minus one pixel's worth of twips and zero comes out as 0. That passes the check, and the window jumps to 0 on that axis. The fix is to test the sign of the raw stored value, kept in storedTop and storedLeft, and still divide only for the room comparison and the coordinate itself. I prefer this to using floor division, because the rule is "negative means leave it", and testing the stored number states that rule directly. For left, the else branch that clamps to room.width() when room.width() < left stays in place. A negative storedLeft gives a left of zero or less, so that branch can only fire if the window is wider than the screen, which is the same as it is now.

The two console-encoder cases differ only in extension, the ogg flag, the executable, the INI section, and which options member receives the trimmed command. I want to fold them into one case block keyed on EncoderKind == 2. A reference picks OggOptions or LameOptions, and that member is what EncoderOptions copies. The other encoder's options member stays untouched, as it does today.

Tests should cover positions around the truncation boundary. The new test uses 15 twips to a pixel and checks -1, -14, -15 and a large negative, which must all keep the window where it was. It also checks 0, 14 (which still lands on 0) and 150 (10 pixels). For enc_type 1 and 2, a test should check the extension, the executable, the ogg flag and the trimmed options, including a tab-led value. It should also check that the other encoder's options member stays empty.